The main window opens far too small: the Archive and Job tabs' lists cut off columns, and it forgets any size or maximized state the user chose. It should open large enough to show every column, but never bigger than the screen, and come back at the size and state it had when last closed. A long failure message in the status bar should not widen the window. The Archive and Job tabs should always agree on showing the team view or this PC. The team view should not be offered before a team is joined, and it should end when the user leaves the team.

Today the constructor calls resize(kDefaultSize) with a fixed 706 x 530. That size keeps an old dialog's proportions, but it is too narrow for the columns of the Archive and Job lists. Nothing is stored on close, so a user who widens or maximizes the window loses that on every start. The status pane commText_ is a plain QLabel. A long failure text set through ShowCommState therefore raises the label's size hint, and with it the window's minimum width.

For the size I will read Width, Height and Maximized from a small ini file in Config().AppDirectory, using the project's ReadProfileString. I will write it on close with ReplaceFile, rather than bring in QSettings, so the state lives in the data folder next to everything else. StartSize takes the remembered size only when both numbers parse and the size is not empty. Otherwise it falls back to a new default of 1280 x 800. Either way it is bounded by the screen's availableGeometry, less some room for the frame and the desktop's panels, and then expanded to minimumSizeHint so the layout never gets squeezed. When the window is maximized, RememberSize saves normalGeometry's size, so restoring does not turn the maximized size into the normal one. Maximized is reapplied as a window state after the resize. A failure to create the folder or write the file only costs the next start its size, so the error code is swallowed and nothing is reported. For the status text I will swap the QLabel for CElidedLabel, which ends a long text in an ellipsis. Every reader moves to FullText, which matters in OnExchangeBusy: it compares against the running text and restores the earlier text from commTextBefore_, and that must use the full string, not the elided one.

The team view has its own problem. The followView lambda wires each bar's ViewChosen only to its own page. Choosing the team on the Archive tab therefore leaves the Job tab on this PC. The Team button is always enabled, even with no team joined. When the user leaves, the code only calls RequestCount, so a team view stays on screen for a team that no longer exists.

I will route both bars to a single ShowTeamView(bool). It checks the right button on both bars through SetTeamChosen. That method sets a quiet flag so the programmatic toggle does not emit ViewChosen again and loop back. ShowTeamView calls ShowTeam only on pages whose TeamShown differs, and it asks for a pull only when the view actually changes to the team. Otherwise, picking the already shown view on the second bar would pull twice.

ShowTeamTexts runs on every OutboxChanged and TeamViewChanged. There it will also call SetTeamOffered(joined) on both bars, and when nothing is joined it calls ShowTeamView(false). Because of the TeamShown guard, that repeated call costs nothing. The settings dialog's wiring moves into a public FollowTeamSettings, so a test can attach it to a dialog it creates itself. On Joined, it refreshes the texts before sending. On Left, it calls team_.Forget() and then ShowTeamTexts, which ends the view on both tabs, before RequestCount. The header needs CTeamDlg forward-declared, the CElidedLabel include, and the new declarations.

A test without a server should check four things. With nothing joined, the Team button is disabled. A view picked on one tab shows on both. Leaving returns both tabs to this PC. Repeated join failures with long messages leave minimumSizeHint's width unchanged. For the size, a test should check that a remembered size comes back clamped to the screen, that garbage values fall back to the default, and that a maximized close stores the normal size.